The end-to-end test launcher does more than the tests need, and every run pays for it. It splits its own command line with the system routine, which pulls in a large shell library at each start, and that cost lands on every test that goes through it. It also writes the started process's id above the folder in its output file, and the harness no longer wants that id. The launcher should start faster, keep accepting the same arguments, and write only the current folder it gave the program, as one UTF-8 line.

Today wWinMain hands GetCommandLineW to CommandLineToArgvW, takes the output file, the optional --short, the folder and the program from the result, starts the program, and then write_pid_file puts two lines into the file: the started process's id and the folder it was given, in UTF-8. The file is written under a ".part" name and moved into place with MoveFileExW, because the harness reads it while it waits. CommandLineToArgvW lives in shell32, so every launch loads that library only to split a handful of arguments. Since the launcher runs once per test, that cost adds up.

I want to keep the arguments the same and only split the line myself. The inputs are narrow. Wine quotes an argument that holds a blank, and none of the tests' arguments holds a quote, which append_argument's comment already relies on for the program's own line. So a small splitter is enough: skip blanks and tabs, start an argument, toggle a quoted flag on each double quote and drop the quote, and copy everything else until a blank or tab outside quotes. I write the pieces back into a copy of the line in place. The write position never passes the read position, so this is fine, and each argument gets its own terminator. I deliberately leave out the C run-time's backslash-and-quote rules, because nothing the tests pass needs them.

This brings two hard limits, and both should fail cleanly. The command line is copied into a static buffer of 32768 wide characters, and a line that does not fit with its terminator returns usage_error instead of being cut short. The argument array has a fixed size, most_arguments. The splitter stops taking arguments once that many are filled, so anything past it is silently dropped. That is far more than any test passes, but I should keep it in mind. The existing check that count is at least 4, and the later check against next + 2, still guard the indexing. Argument zero, the launcher's own path, may arrive quoted with blanks, and the same rule handles it.

The process id goes. The function becomes write_folder_file, takes only the path and the folder, and prints the UTF-8 folder followed by a newline. The part-file-then-move sequence stays, and so does terminating the child with start_error when the write fails. I am renaming the first argument from PID_FILE to FOLDER_FILE in the usage comment and the variable name so they no longer suggest an id.

Elsewhere, whatever in the harness reads this file probably still expects the id on the first line and takes the folder from the second. That reader needs a look and must take the folder from the only line. Any code that used the id, perhaps to wait on or kill the process, has to find another way or be removed. The launcher's build probably links shell32 only for this call, so that dependency can probably go too.

Tests should pin down that a folder containing a blank reaches the program intact, that --short still works, and that a program argument with a blank arrives as one argument. They should also check that the file holds exactly one line with the folder, including a non-ASCII folder name, that the exit code passes through unchanged, and that a bad argument count still ends with usage_error.